The help window can come up partly off the screen. This happens when the user last left it low on the desktop, or when a window manager placed it there, and then its caption and lower part are out of reach. When the help window opens, by showContents or showContext, it should sit wholly within the screen's available area. A position the user left that is already fully on screen should be kept as it is.

HelpViewer currently seems to show itself wherever its last position was, and nothing checks it against the screen. If it was moved to just below the bottom of the available geometry, opening contents or a context topic brings it up with its frame hanging off the edge. The caption may then be unreachable, and the user cannot drag the window back. The fix belongs at the moment of showing. Both showContents and showContext need it, so the clamping should probably live in whatever both paths share. The project also has a windowplacement helper, which may be worth checking for reuse. Frame geometry only becomes reliable once the window is exposed, so the clamp should measure the frame and not the client geometry.

The test should pin down three things. A window placed below screen.bottom() comes back wholly inside availableGeometry. A window left at top-left plus 5 keeps exactly that pos(). A window near the bottom whose height would overflow is moved up until it fits. The test uses the primary screen and closes the viewer between cases, so each show starts from the moved position.